The configuration store has two backends, SQLite and PostgreSQL. Each one has its own key handle that repeats the same work: splitting paths, folding name case, creating, opening and deleting keys, enumerating, and wording errors. Only the thin store object is shared. Because of this, the backends can drift apart on edge cases such as empty path parts, trailing separators, non-ASCII names, value order after an overwrite, and the messages for missing keys. I want that behaviour written once, so both backends act the same and a third backend is cheap to add. Each backend should only supply its database queries.

The shared header today holds a few path helpers (AsciiLower, SplitPath, AppendPart, LastPart, KeyDepth) and a ConnectionStore template parameterised on a Connection type, a Key type and a root id. The template only makes the root key and forwards generation(), transaction(), lastError(), failure() and readOnly() to the connection, all but readOnly() under its mutex. The real behaviour sits in each backend's Key class. In the SQLite file that is a concrete Connection class with a template write() and its own kRootId of 1. So every rule about paths, case, races and error text is written once per backend.

I could keep the template and also make the key handle a template over the connection. That would share the logic, but all of it would live in the header, and each backend would still have to match an implicit interface that nothing checks. A store query already costs a database round trip, so a virtual call is cheap by comparison. I will define an abstract StoreConnection, let each backend subclass it, and put a single key handle and store behind a MakeStore factory in one source file. write() then takes a std::function in place of a template body. The SQLite Connection becomes SqliteConnection with override on mutex, readOnly, setError, error, failure, generation and write, and its root id moves to a shared kRootKeyId. The PostgreSQL backend needs the same treatment.

I am keeping the backend surface small and phrased in ids. The calls are keyExists, findChild, insertKey, hasSubkeys, removeKey, emptyKey, keyAt, valueAt, countKeys, countValues, findValue, setValue and deleteValue. Lookups return a three-way Found so the shared code can tell "not there" from "the backend recorded an error". That lets a missing key always produce the same "not found" text, while a real failure keeps the backend's message. Names arrive already lower-cased where a parameter is named lower, so the case folding happens in one place. insertKey covers the race where another client creates the same key first: that key counts as the answer instead of an error. removeKey and emptyKey have to run inside write().

Enumeration by index is costly if every call counts from the start. EnumCursor lets a backend carry on from the last index and id it returned, as long as the epoch and data version still match. Otherwise it falls back to counting. The cursor has to go stale when another connection commits, which is why it records the data version as well as the local epoch.

Several edge cases should behave the same on both backends. Only "\" separates path parts, so "a\\\\b", "\\a" and "a\\" all fail. ".." is an ordinary name. "/" may appear inside a name, as in "/docs/private/". Only ASCII letters fold, so "\xc9" and "\xe9" stay different names. An overwritten value keeps its position even when its type changes. A value that is deleted and added again moves to the end.

The tests should check these for both backends. That means the rejected paths for openKey, deleteKey and createKey, the "not found" message, a key name containing slashes with its full path, value order after overwrite and re-add, and an enumeration that is already running and then sees a delete committed by another connection. For PostgreSQL the test has to wait until that commit raises generation(), since the client hears about it through a notification that arrives asynchronously.